The popup menu control's source and several neighbouring control sources don't follow one consistent layout. Short `if` and `for` statements often sit on one line with their bodies. Constructor initializer lists use a two-space leader and pack several members onto a wrapped line. Trailing comments and wrapped expressions are spaced inconsistently. This makes diffs noisy, because one formatter pass rewrites unrelated lines, and it makes control flow harder to scan. The files should be brought to one uniform style, with every statement body on its own line. Behaviour must not change at all.

Right now the popup menu file mixes styles freely. Guards such as `if (!g) return false;`, `if (!mActiveMenuPanel) return;` and `if (a.Empty()) return b;` keep their body on the condition line. Loops like `for (auto& panel : mMenuPanels) panel->mBlend.mWeight = weight;` do the same. Elsewhere, for example in the `mMaxBounds` check in `CreatePopupMenu`, the body already sits on its own line. The constructor initializer lists start with a two-space `:`. The `IPopupMenuControl` constructor wraps `IControl(...)` and `mSpecifiedCollapsedBounds(...)` together on one line. The tab switch, track and edit box controls that change alongside this file show the same patterns. Because nothing follows a single set of rules, any automatic formatting pass churns lines that nobody meant to touch.

The fix is to apply one layout everywhere, probably by settling the shared formatter settings and reformatting, not by editing by hand. The rules I'm applying are these. A controlled statement always goes on its own line after an `if` or `for`. The initializer-list colon is indented by four. The initializers stay on one line when they fit and go one per line when they don't, as in the two `IVTabSwitchControl` constructors. Empty constructor bodies collapse to `{}`. A trailing comment takes a single space before `//`. Wrapped arithmetic gets a four-space continuation instead of being aligned under the opening operand. A long ternary breaks before `?` and `:`. I'm leaving the compact `case kCollapsing: ...; break;` lines in `PopupAnimation` as they are, since short case labels are outside these rules.

I'm not adding braces around the single-statement bodies, although that would be the other obvious way to make each body stand out. Adding braces touches semantics-adjacent structure. It also doubles the line count in places like `CellIndex` and `UpdateSubmenus`, where a `for` directly controls an `if` which controls a `return` or an assignment. Keeping brace-less bodies and only moving them to their own lines leaves the statement tree exactly the same. I have to check the nested cases with care: the `for`/`if` pairs in `CellIndex`, `PanelDimensions`, `UpdateSubmenus` and `TabIndexAt` must still attach each body to the same statement. With no `else` anywhere in those chains, there is no dangling-else risk.

A few spots need a closer look. In `UpdateSubmenus`, the `break` guarding against a panel being its own parent carries a trailing comment. When the `break` moves to its own line, the comment has to travel with it. In `OnTextEntryDone`, the `sizeof text` expression and the message id stay exactly as written, because only the line break moves. The `if (IGui* g = GetUI())` declarations in conditions keep their scope, since the body is still the single controlled statement.

Other files are part of this too: the tab switch control, the track control base and the edit box and group controls. Any other control sources that share the formatter probably need the same pass so the style doesn't diverge again. Whatever check enforces formatting should be run over the whole tree afterwards.

For verification, the object code should be unchanged. A build with no new warnings, and the existing popup menu behaviour tests passing, pin that down: expansion placement, submenu opening, scrolling and closing with the clicked cell and function callback. Running the formatter a second time over the result should produce no changes. That shows the layout is stable and future edits won't bring the churn back.